When no mail program is available, the feedback menu currently does nothing and tells the user nothing. Likewise, when an exported CSV cannot be opened, the message doesn't say where the file was saved. Opening through the desktop should report, possibly later, whether a program actually took the URL. The user should then get the feedback address or the saved path. Tests should be able to fake either answer.

Today the prompter interface has a synchronous openUrl that returns a bool, and the real implementation forwards to QDesktopServices::openUrl. That result only says whether the desktop opener could be launched, not whether a program took the URL, and MenuFeedbackClick ignores it entirely. I want openUrl to take a context object and a callback that is told once whether it opened. The real desktop may only know after its opener exits, so the callback can come later from the event loop and must never fire once the context is gone. The fake prompter in the test support should record the URL and call the callback right away with openUrlResult. It must tolerate an empty callback, since callers may pass none. I'll reword openUrlResult's comment to mean "a program took it".

Callers change with the interface. ExcelTimerTimer shows NoExcel plus the saved path, and MenuFeedbackClick shows the address when nothing opened. Tests should pin both outcomes of the feedback path: with the fake, exactly one URL opened, and the message appears only when openUrlResult is false. A script standing in for xdg-open should check that the real opener answers once from its exit status, including when the script is killed.